When a port fails today, the reporter learns only that it failed. It never learns why. A stop by the operator, a wrong firmware type and an ordinary step failure all look the same to anything that reads the outcomes. We want each failed port to carry the reason it failed, so that a run over the ports can tell these cases apart and report them.

Right now JobContext::MarkFailed sets record.job_failed and calls reporter_.SetPortFailed, and that is all. ReportFailure and FailPort call MarkFailed, fill the bar, count the failure and set the message. The reason is lost at the moment of failure. The only trace left is the message text, and that is a poor thing to branch on. I will give MarkFailed a FailureKind and have it pass the kind to the reporter through SetFailureKind before SetPortFailed. That way anything watching sees the reason by the time the port shows as failed.

Many steps call the three-argument ReportFailure. Rather than change every caller, I keep that overload and have it pick the kind itself. It is UserAbort when StopRequested() is true, and StepFailed otherwise. The header comment says the steps end a port without the pause only when a stop came, which is why the default leans on the stop. A new four-argument ReportFailure does the actual work. FailPort defaults to StepFailed, so existing calls still compile. The upgrade code has to pass FirmwareType for a firmware type mismatch and UserAbort for its abort paths.

A test should check three things. A failure reported while a stop is pending comes out as UserAbort. One reported without a stop comes out as StepFailed. An explicit kind given to FailPort reaches the reporter unchanged.